In the Qt front end, the zoom button does nothing at all. The comment on its slot says the zoom window is not there yet. Users need the button to open the zoom window. That window's own events also need to reach the application's zoom logic: resizing, mouse release, the spin arrows, both scroll bars and a double click on the image. Zooming should then work as it does elsewhere.

Today the Qt layer's handler table routes plain commands, mouse events and the main scroll bars to the shared velta handlers. `MainWindow::zooClicked` is an empty body. The zoom-side functions (`zoomFormResize`, `zoomHScrollChange`, `zoomImageDblClick` and the others) already take an App together with a ZoomWindow. The zoom tests already call them directly on a ZoomWindow. What is missing is the wiring from real Qt events to those functions. That wiring belongs in the HandlerTable, which is how tests substitute recording handlers. Calling velta functions straight from the window would bypass that substitution.

The zoom events need the window as an argument, so the Command, Mouse and Scroll signatures do not fit them. I add a Zoom type taking App and ZoomWindow, and a ZoomScroll type that also takes the scroll value. `zooClick` stays a plain Command, because the load step runs inside it. The window side has to build the ZoomView lazily, expose it through the Window interface's `zoom()`, and guard each dispatch against a missing app or handler. The recording test gains `zooClick`, and the button-click test expects it in order, between RETTANG3 and GRANDEZZA_SpinUp.